When the source picture is already a file in the chosen output format, the batch has no way to see that. It cannot let the source stand for its output when the source is upright and already the output's size, and the output would only come out bigger. AVIF sources must not be confused with HEIC ones.

The header declares the output formats with KeepsTransparency and MaxOutputSide, but nothing links an OutputFormat to the PictureFormat the sniffer reports for a source. I want a plain predicate taking the sniffed format and the output format, with a switch that maps each OutputFormat (Jpeg, Webp, Avif, Jxl, Png) to its PictureFormat counterpart and returns false otherwise. That means the header now includes the imaging format header. I am putting the comparison on the sniffer's result rather than on file extensions because the sniffer already tells AVIF from other HEIF by brands, so a HEIC never counts as an AVIF. The predicate says nothing about metadata or colour profiles; the caller still has to weigh those, and also check orientation and size.

The tests should encode each output format, sniff the result, and check that the predicate matches it, with HEIC as the negative case. Alongside that, SHA-256 checks of the default JPEG path guard its bytes against any unintended change.